The `_plan` extension module's functions, such as `plan()`, are bound at the moment the module object is created, before the `MemoryPlan` type and the rest of the module state are set up. They should become available only once initialisation has fully succeeded, and should report the module identity we intend.

Right now `module_def` passes the `functions` table in its methods slot, so `PyModule_Create` binds every entry as soon as the module object exists. That happens after `init()` creates the internal-fault type, but before it builds `g_type` through `make_wrapper_type` and fetches the module name with `PyModule_GetNameObject`. It also means the functions' `__module__` is probably taken from the bare "_plan" in the definition and not from the qualified "brindlecove._plan" used for the types. I want to leave the methods slot empty and attach `functions` explicitly later in `init()`, once the type and the name are ready.

I still need to check that the remainder of `init()` actually registers `functions` and returns nullptr when that step fails. Otherwise the module would import with no `plan()` at all. The `make_wrapper_type` call is only reflowed and its arguments stay the same. A test should import the module, call `plan()`, and check its `__module__` against whatever name we settle on.